Whole-file replacement is currently a ComponentFiles helper, and each library calls it separately. The aim is one shared way to replace a file in the platform layer, with ComponentFiles keeping only bounded reads and locks. The update component's stop request must still be written the same way.

Ordinal_68 returns early unless the object is live and Ordinal_126 reports true. It then writes the five bytes "stop\n" to Stop.req in workFolder() through componentfiles::writeFileAtomically and ignores the result. That helper, along with createFileExclusive, is leaving ComponentFiles.h. Replacing a whole file now belongs to the platform layer, in platform/folders.h, so this file has to include that header and call platform::replaceFile with the same path and byte span. I am not keeping a forwarding wrapper in componentfiles. Two names for one operation would let callers drift apart. The guard store, channel file, firewall config, zircfg compiler and settings store all move to the same call.

Behaviour here should stay as it is. The file is replaced whole, the default mode applies, and a failed write is still silently ignored. Tests should pin down that Stop.req holds exactly "stop\n" after the call, that an existing Stop.req is replaced, and that nothing is written when the object is not live or Ordinal_126 returns false. Whether an existing link named Stop.req is replaced rather than followed probably depends on replaceFile, and that still needs checking.